When the Aperture config sets logPath with Windows-style backslash separators, the logs and the crash reports have to land in the same folder, the one the path names. The day log files and the crash reports written when the process is killed by a signal are both meant to go there. Today nothing checks that a crash report actually lands in that folder. A report written somewhere else would be lost where users look for logs, so this needs a test that pins it down.

The existing test LogClosesAtTheLastUnInit writes a config whose logPath uses forward slashes and checks that SdkLogPath() equals dir + "/logs" after Aperture_Init. That covers only the day log and only the plain spelling. The Vigil tests are getting the same check: a backslash-written folder holds both day files and crash reports. I want the Aperture side to match. I could add a separate test, but this one already sets up a temp folder, a config and an Init/UnInit pair. So I write the logPath with backslashes there and keep the expectation that SdkLogPath() resolves to dir + "/logs". That shows the backslashes are normalised.

For the crash report, I use a fast-style death test that raises SIGSEGV and expects the process to be killed by that signal. The child dies in the crash handler, which I presume re-raises. Then I count the entries in dir + "/logs" whose names start with "crash_aperture_" and expect exactly one. If the report went to a folder literally named with backslashes, or to a default location, the count would be zero. I need signal.h for raise and algorithm for std::replace. The death test has to run while the SDK is initialised, before the UnInit calls, so that the handler is installed.